The Win32 fine-adjust dialog has no way to say where errors raised by its handlers should be reported. Callers should pass in the prompt channel they already use. Then handler failures reach the user the same way as the other dialogs' errors, not through a fixed global path.

Today ExecuteFineAdjustDialog takes the owner window, the area, the frame flag and the two trims. It builds its Win32Form from FineAdjustWindow::Table() alone, so the form has no Prompts to report handler errors through. The gradient dialog and the editor's PaintWindow helper are moving to an explicit Prompts parameter. ShowHandlerError now takes one, probably so that tests and the screenshot tool can supply their own. This dialog has to follow, or it is the one place still tied to an implicit error channel.

I'll add a Prompts& right after the owner, matching ExecuteGradientDialog, and hand it to the Win32Form constructor. Unlike the gradient dialog, FineAdjustWindow is still emplaced with the window only. The header comment should say that handler errors go through `prompts`. Every caller needs updating, including the screenshot tool and whatever Win32EditorDialogs::AdjustArea calls, which probably uses the prompts it now holds. A test should open the dialog with a recording Prompts and check that a handler failure lands there.